OnEnter and OnExit are unreliable today. When a form is shown and activated, its active control gets the focus but OnEnter never fires. Focus that arrives through an inner part of a composite control can fire OnEnter more than once. Tearing down a window can also run event handlers on child controls that are already being freed, as focus moves while its controls go. What I want is one OnEnter and one matching OnExit per real focus change inside a form, nothing when the window only loses or regains activation, and no events at all during destruction.

Right now the FocusIn/FocusOut branch of Dispatch::Event drops every event whose reason is ActiveWindowFocusReason or PopupFocusReason. Because of that, the first focus a control gets when its form is activated never reaches DoEnter. Beyond those, a focus-out is skipped only when the new focus widget is the control's root or inside it. The FocusIn case for an inner part, whose comment says the owner should enter once, has an empty body and falls through to DoEnter, so nothing stops repeated enters. The handler looks only at each raw Qt event and keeps no memory of which control was last entered.

My plan is to have the form remember the control that last got OnEnter. Forms.h gets EnteredControl and SetEnteredControl, backed by a QPointer on the control's hub object so that a freed control reads back as nullptr. On FocusIn, whatever the reason except popup, I compare the new control with the entered one. If they are the same, nothing happens, which covers reactivation and inner parts. Otherwise I exit the old control, record the new one and enter it. On FocusOut I still ignore ActiveWindowFocusReason, so deactivating the window does not exit. I also ignore focus moving inside the control, and I exit only if this control is the one recorded, then clear the record. When a control has no parent form, nothing is recorded, so it behaves roughly as it does today. I could instead keep patching the reason checks on each event, but those could never tell "already entered" apart from "new".

For teardown, ControlHub::eventFilter checks only the control's own Destroying(). A child whose parent window is being freed still handles events. I'll walk up the Parent() chain and bail out if any ancestor is destroying. In ~TWinControl each child gets BeforeDestruction() before it is detached, and is then deleted directly. Separately, TForm::WidgetActivated has to call Activate before restoring the focus, and only when the control is not already focused, so the order is activate first and enter second.

A test should show the form with a set active control, move the focus to a second edit, and check the log reads exactly activate, enter a, exit a, enter b. It should also check Focused(), ActiveControl and Screen->ActiveForm().